The main-screen screenshot tool only ever shows the bare main window. Nothing opens a window over it, because the shot is taken without a server. That leaves no quick way to look at how the trade, bank, crafting, amount and exchange windows actually render. I want the tool to accept a window's game name and show that window open over the main screen, filled with believable goods, slots, offers and recipes. It should get there the same way a real server would cause it, so the picture reflects real behaviour. An unknown name should be reported rather than silently ignored.

Today the tool builds a GameContext and feeds it, through the dispatcher, the login messages: stats, hunger and thirst, inventory, spells and console lines. It draws six frames and saves a PNG. The windows hook on the context is a NullWindowEvents, so even if a message asked for a window to open, nothing would happen. The comment says as much: nothing opens or closes windows. That was fine while there were no handlers for these windows. Now the merchant, bank, user trade, smithing, carpentry and exchange messages are being built, so the hole is in the tool, not the game.

I could call windows.Show directly for each form, since the window manager is right there. That would only prove the form draws. It would leave it empty and skip the path I care about: a server message arriving, the handler storing its data, and the window events object opening the form. So I will swap NullWindowEvents for a real ui::GameWindows built over the same window manager, with default WindowEventHooks, and drive each window with the messages that open it. I build them with BuildServerMessage and push them through the existing Feed helper. The one exception is FrmCantidad, the amount dialog. I see no server message that opens it, so a direct modal Show is the honest way there.

For the merchant, bank, smithing and carpentry windows I feed the content before the "opened" message, so they open already filled. The merchant gets six MerchantSlot messages, one with a non-zero byte field on slot 4. Then NpcTradeOpened. The bank gets four BankSlot messages and BankOpened with a gold amount. For the user trade, UserTradeOpened comes first, naming the peer. Then two peer offers, one in slot 21 with a large amount, which I expect is the gold slot. Then a chat line with the colour suffix the console format uses. Smithing and carpentry share the three recipe messages and differ only in the final opened message. The exchange gets ExchangeOpened with two offers, then ExchangeDetail. Item pictures should be real graphics. So I pass in the graphics already gathered for the inventory and pick by index modulo their count. If there are none I fall back to 500, which keeps the indexing from dividing by zero on an empty list.

The flag is --open WINDOW, parsed like --out, and it joins both the header comment and the usage text. I call the new function after the login messages and the FPS text, just before the frame loop. That way the window opens over a fully set-up main screen and the frames draw it. An unrecognised name prints "no such window to open" to stderr. The shot is still taken, so a typo doesn't cost the run.

Elsewhere, the dispatch tests that used BankOpened, SmithWeaponRecipes, NpcTradeClosed and UserTradePeerOffer as examples of assigned-but-unbuilt messages need other examples. Those handlers exist now. GuildNewsBoard, RankingTable, PartyEarnings and QuestBook still look unbuilt, and the expected support-log packet numbers change to match. The tool also includes ui/game_windows.h, and the new item grid view header probably supplies the drawing inside these windows.

A test should pin down a few things. Each opening message, fed through HandleIncomingData with a GameWindows attached, shows the named form. The slot and offer data lands where the window reads it. The tool itself is best checked by running it with each name and looking at the PNGs.